Two loaders, the mute list in the game UI screen and the bag config in the bag dialog, each carry their own copy of the same bounded file read and the same "unexpected size N of PATH" message. Bounded reads should behave the same everywhere without repeating that logic in each loader.

Today `GameUiScreen::loadMuteList` and `BagDialog::loadBagConfig` each allocate the limit plus one byte, read into that buffer, and shrink it to `gcount()`. Reading one extra byte shows whether the file is larger than the limit without reading it all. When the file is too big, each one clears the stream, seeks to the end, and prints the larger of `tellg()` and the count read. Taking the larger value keeps the message sensible if `tellg` fails. Apart from names, comments and the bag dialog reading its path through `*path`, the only difference between the copies is that the mute list ends with `std::endl` and the bag dialog ends with "\n".

I'll move this into one `readUpTo(in, path, maxSize)` next to `saveFile` and give it back as `std::optional<std::string>`, with `[[nodiscard]]`. Callers then only check for empty and dereference. The header needs `<cstddef>` and `<istream>`. The helper uses `std::endl`, so the bag dialog message will now also flush. Tests should cover: a file of exactly `maxSize` bytes is accepted, one of `maxSize + 1` bytes is refused with the message, and an empty file gives back an empty string.